Several of the main form's internals are still public data members: the pages, the controller, the language object and the options. The tests reach into them directly, for example to get the errors page or to load a language. Other parts of the same form are already reached only through accessors, such as Czesci(), Komponenty() and StanOkna(). I want these remaining members to follow that pattern, so the form controls access to its own state and can change how it stores it later. The tests should move to the new form of access and behave exactly as they do now.

In this test file, the Okno helper builds a TFrmGui in a unique_ptr. Its Strona() and S() shortcuts read the public fields directly: Strona() dereferences F->Strony.Bledow, and S() dereferences F->Sterownik. Many tests skip those shortcuts. They call methods such as PokazBledy, PokazRamkiZamrozone, DodajZdarzenieRejestru and OdswiezRejestrStanuPracy through o.F->Strony.Bledow. The language test calls WczytajJezyk, WywolajOnZmianaJezyka, TekstDodatkowy, Zdarzenie and BladSterownika through o.F->Jezyk. The end-to-end test holds a local TFrmGui f and uses f.Sterownik and f.Strony.Bledow.

The form is moving these members behind accessors, and once that happens none of those field accesses compile. In the form's header, Strony, Sterownik, Jezyk and Opcje should become calls in the same style as Czesci(), Komponenty() and StanOkna(). That part still needs a look when I edit the form itself. For the tests, each field access becomes a call with the same name. Every use keeps its shape otherwise: Strony() still yields something with a Bledow pointer, and Sterownik() and Jezyk() still yield pointers. That means ->, and the * in TlumaczFormularz(*f.Jezyk(), &f), keep working unchanged.

I could use this chance to route every direct o.F->Strony.Bledow-> call through the existing o.Strona() shortcut, which points at the same page. That would shorten the lines, but it mixes a mechanical access change with a style cleanup. It also makes the edit harder to check line by line against the other test files that get the same change. I'd rather keep this edit a pure rename of the access path and leave any simplification for later.

One detail to check is constness. Okno::Strona() and S() are const member functions, but F is a unique_ptr, so F-> yields a non-const TFrmGui. The accessors therefore don't need const overloads for the helper to work. The end-to-end test calls them on a plain local f, which is also non-const. If the form offers only const accessors returning non-const pointers or references, that works too. If it offers only non-const ones, nothing here breaks either.

Several other test files read the same members, and they need the same change. Examples are Kontrolka and KanalyLambda, which reach into the parameter and oscilloscope pages, the options tests that check the saved paths, and the shortcut tests that check message texts. Every .Strony., ->Sterownik, .Jezyk and .Opcje access on a TFrmGui has to become a call. Production code outside the form that touches these members needs the same treatment, and I'll find it by building.

No new test is needed, because the behaviour must not change. The existing tests are what should pin this down. They cover the error grids and their headers, freeze frames, the work-state log with its duplicate-code and live-data rules, clearing and the separate log window, and the language refill. The end-to-end test connects, logs, saves the log and disconnects. All of these should pass exactly as before. If any of them changes outcome, the accessor is returning something other than the object the field used to hold.